The saved settings file keeps the finishing section's tool, pattern, stepover, tolerance, feed mode, border and rapid rate, but not the newer finishing options: direction, scallop, link gap, cut threshold, rest tools and their stepovers. Anything set for those in the finishing dialog is lost between sessions. It should be written and read back with the rest of the finishing settings, so a reopened job keeps them.

The finishing section is driven by the `kFinishingKeys` table. Each entry pairs a key name in the "Finishing" section with a member pointer into `ToolpathTexts`. Today that table stops at `RapidRate`. The dialog, meanwhile, now reads and fills `texts.direction`, `scallop`, `linkGap`, `cutThreshold`, `restTools` and `restStepovers`, so those fields have nowhere to persist. The least intrusive fix is to extend the table with six entries: Direction, Scallop, LinkGap, CutThreshold, RestTools and RestStepovers, each pointing at the matching field. Adding them to the table, rather than writing bespoke save code for each, keeps the load and save loops untouched and the key order stable. I also break the packed two-per-line layout into one entry per line, which is what the formatter wants. Then I fix the `public:` indentation the same way.

RestTools and RestStepovers are space-separated lists held as plain text, so they round-trip as strings and need no splitting here. Validation stays with `ParseToolpathSettings`. A test should pin down that a file written with these six values set reads back with the same strings. It should also check that a file lacking the new keys still loads, leaving them empty so the defaults apply. Whether the loader tolerates missing keys still needs a look.